The open-files and folder prompts behave differently from desktop to desktop. On desktops where Qt hands the open prompt to the platform dialog (GTK, portals), a typed name that does not exist is refused, although the program means to take whatever name the user types. Qt's own dialog refuses too when several files may be chosen, answering "File not found". There is a second bug. Pressing Return on a typed name while the completion list is still open leaves that list holding the pointer, so the user's next click in the main window is lost. Typed names should be accepted on every desktop, and no click should go missing afterwards.

Today chooseOpenFiles builds a plain QFileDialog. The file mode is AnyFile for a single file and ExistingFiles when several may be picked. The comment says a single typed name is taken as it is, but that only holds where Qt's own dialog runs. Nothing stops Qt from using the platform dialog, and GTK and portal dialogs refuse names that do not exist. In the multiple case Qt's dialog refuses them as well, because ExistingFiles checks each name. chooseFolder calls the static QFileDialog::getExistingDirectory, so any fix I make inside a dialog instance never reaches it.

First I force Qt's dialog with DontUseNativeDialog, which gives the same behaviour on every desktop. Then I need a small QFileDialog subclass local to this file that overrides accept(). In ExistingFiles mode, when the selected names include no folder and not every name exists, it skips QFileDialog::accept and calls QDialog::accept directly, so the names come back exactly as typed. If any name is a folder, QFileDialog::accept still runs so the dialog opens that folder, which keeps navigation by typing. When every name exists, Qt's normal path is kept. If the selection is empty, Qt decides as before. For the existence and folder tests I use the project's PathExists and IsFolder helpers, which probably live in support/paths.h. They keep these checks in line with the rest of the program instead of calling QFileInfo directly. AnyFile mode already takes missing names, so it needs no special handling.

The lost click comes from the completer's popup. When Return accepts the dialog while the popup is open, the popup keeps its grab. In the override I close QApplication::activePopupWidget(), if there is one, before anything else. This has to happen in both branches, so it goes first.

To give chooseFolder the same popup fix, I replace the static call with an instance of the subclass set up as getExistingDirectory does: Directory mode and ShowDirsOnly. It returns an empty string on cancel and the first selected file otherwise. I do not set DontUseNativeDialog there, because a folder picker has no missing-name problem. Its accept() still passes through QFileDialog::accept, since the ExistingFiles branch never applies to it.

Tests should check three things. Several typed names, one of them missing, come back unchanged. A typed folder opens in the dialog rather than returning. After accepting with the completion list open, no popup widget is left active. The other tests for this change are being reworked in parallel, and whether they drive the real prompter or the scripted one still needs a look.